Several wizard dialogs each carry their own private copy of the same small widget helpers: one names a widget and one builds a ranged spin box. The table cell attribute dialog has a variant of the spin-box helper whose signature differs from the others: it always starts at the lower bound. The table and form wizards also repeat the same yes/no/cancel save-prompt handling. These copies should become one shared implementation, so the dialogs stay consistent and a fix only needs to be made once. Every dialog should keep its current behaviour.

In the table attribute form, an anonymous namespace defines `named`, which sets an object name and returns the widget. It also defines `spin(parent, name, low, high)`, which sets the range and then sets the value to `low`. The form-entry and table-creation dialogs define the same `named`, but their `spin` takes a fifth `value` argument. The table and form wizards also each hold an identical switch over `Prompter::Answer`: Yes runs SaveClick, No returns true, anything else returns false. I am gathering these into one shared header under the DialogParts namespace. The form-entry and table-creation dialogs already use the five-argument form, so adopting it everywhere avoids carrying two overloads.

For this file the change is an include of the shared header plus `using DialogParts::named;` and `using DialogParts::spin;`. The `choice` helper stays local. Because the shared `spin` needs an explicit starting value, each call site passes the same value the old helper chose implicitly. SpanRows and SpanColumns start at 1 with a range of 1 to 100, and CellHeight and CellWidth start at 0 with a range of 0 to 9999. Nothing visible changes. I could have given the shared `value` parameter a default of `low`, but spelling the value out keeps every caller reading the same way. In the two wizards, `askToSave` becomes a call to `DialogParts::goOnAfterSaveQuestion`, with SaveClick passed as a lambda so that a cancelled or failed save still keeps the dialog open.

A test should build the attribute form and look up the spin boxes by object name. It should check that SpanRows and SpanColumns have the range 1 to 100 and value 1, and that CellHeight and CellWidth have the range 0 to 9999 and value 0. Separately, it should check that the save-question helper returns the save result on Yes, true on No, and false on Cancel.